When two modules are welded into one rigid body, a hinge (or any other non-fixed joint) between anchors on those same two modules still attaches to that single body. It adds constraint rows that only fight the body itself. Such a joint should hold no body while the weld lasts. It should come back with two distinct bodies once the weld is detached.

Today `Joint::AttachToAnchors` and `Joint::Reattach` call `Attach` with whatever bodies the anchors resolve to. After a weld merges moduleA and moduleB, both anchors of a hinge resolve to the same `RigidBody`, so the hinge is attached to that body twice over. Modules of one welded body cannot move against each other, so the joint is pointless and only destabilises the solver. I'll route both paths through a helper that detaches the joint when both bodies are the same non-null body and otherwise attaches as before. Filtering this in the solver would be harder; the attach path is where the bodies are known.

The other half is unwelding. `SplitStructure` moves nodes to the new body and calls `ReattachJoints(body)`. A detached joint is held by no body, so that call probably never reaches it. I'll walk the moved subtrees for anchors whose non-NULL joint has no body1 and call `Reattach`. The test welds A to B, hinges them, and expects B to have no joint node and the hinge to have no body1. After `Detach`, it expects two distinct non-null bodies.